The reader's safety limits, such as the object size cap, folder depth, table dimensions, chunk size, page count and read budget, are each defined privately in the file that uses them. Some disagree with each other. Gather them in one shared place so they can be reviewed and kept consistent.

This header declares LoadObjectStore and also defines kMaxObjectBytes, a 256 MiB cap on the decompressed objects the store holds at once. The comment on LoadObjectStore points at that constant. Other files do the same with their own bounds. The archive loader has its own folder depth and .iwa file size, and the table reader has its own row, column and cell caps. Layout sets its own row and column limits, and its row limit of 100000 disagrees with the reader's 65535. So I am moving every bound into a shared doc::limits header. Here that means deleting kMaxObjectBytes and having the doc comment name doc::limits::kMaxObjectBytes.

Callers that used iwork::kMaxObjectBytes need to switch. The loader probably does this with a using-declaration, but any other users still need a look. A test should check that the shared values match what each reader enforces. For example, the object-byte cap still raises EDamagedDocument at its limit, and a table with more rows than the reader's cap is rejected.